Frequency tables for long string variables are incomplete and sometimes wrong. Values are grouped only by their first 255 bytes, so values that differ later on are merged into one row. The valid and cumulative percent column is left empty, and the variable's value labels and missing values are ignored. Long strings should be counted by their whole value, with trailing blanks ignored as for short strings. Their labels should show, their declared missing values should be marked as missing, and valid percentages should be computed over the non-missing cases, just as for any other variable.

Today the frequency code treats a long string variable as something it only partly understands. The current test pins this down. Two values of 281 and 282 bytes that differ only by a trailing blank land in one row, which is right. But that row's key is cut to 255 'x' bytes, the fifth column is empty, and `hideLabelColumn` is true. In the mixed-file test, "huge" values that differ only beyond the first 255 bytes collapse into one row, and the comment there states this as intended. So three things are missing: whole-value keys, the valid column, and labels and missing values for long strings. The last one probably also depends on the dictionary now reading long strings' value labels and missing-value records. The other tests, where `labels` and `vars` report them for a 300-wide variable, suggest that is part of the same work.

The cause of the merging is the 255-byte cut in the text key. The obvious fix is to key on the entire value, trimmed of trailing blanks and compared by unsigned bytes, rather than raise the cut. Any fixed limit would reintroduce the same merging for longer values. Once keys are whole, the valid column can be filled the same way as for short strings. I can't find a reason for long strings to skip it.

Missing values need care. A long string's missing value is stored as 8 bytes, and I want it to mean those bytes padded with blanks to the variable's width. So "NA" must match both "NA" and "NA   " but not "NAB". An 8-byte multibyte value such as four two-byte characters must match exactly and not be cut mid-character. Labels attach by the trimmed value. When any label exists, the label column must stay visible even though most rows are unlabelled.

The test should pin the whole rows, not single cells. With five cases, "NA" appears twice and is missing (40.0, MISS). "NAB" and "short" are valid at 20.0 and 50.0 each, with "short" labelled "Brief". The four-character value is missing. Rows come in byte order, and the column is not hidden. The unlabelled case should keep the 281-byte key intact, with 66.7 in both percent columns. In the mixed-file test I'll build the huge values so they differ only after 1500 'z' bytes and carry varying trailing blanks, expecting four rows rather than one.